When the back button is pressed on a machine's QR code screen, the app still goes to the machine list, scrolled and filtered so that machine shows. That was only a stopgap until each machine had its own dashboard. The dashboard now exists, so back from the QR screen should open that machine's dashboard, with its name and serial in the toolbar header. The test for this case still expects the list and needs to expect the dashboard instead.

Today the QR-back test adds an offline machine "ORB-QR2" and goes to the list. It then sets a search text that matches nothing and picks the "ACTIVE" filter, so the machine would be hidden. After opening the QR screen with the serial padded by leading spaces and pressing back, it checks that the current form is that same list and that the machine is visible again. That matches the old comment: until the dashboard exists, the machine's own screen is the list. The window code is probably moving the serial lookup for this path onto IrParaMaquina, the dashboard opener, so those list assertions no longer describe the wanted behaviour. I also want to check that the header still declaring AbrirMaquina lines up with what the implementation does now.

The test no longer needs the search and filter setup, because nothing goes through the list. After back, I cast the current form to TFormMaquinaCustom, which needs its header included. I assert the cast is non-null and that Serial() is "ORB-QR2". This also proves the padded serial was trimmed. I also check that txtCabecalho reads "Lathe QR" and txtCabecalhoDetalhe reads "ORB-QR2", so the header is set from the machine. The existing check that no dialogs are open stays. The machine is OFFLINE, so this also shows the dashboard opens whatever the machine's status. At the end I call IrParaMaquinaLista so the next tests start from the list and not from a dashboard. The alarm-notice click test needs the same switch to expecting the dashboard.